The local-compression check assumes the user types the local area's long side as a and the short side as b. If the two are swapped, the four-sided rectangular base area Ab comes out wrong. Results should not depend on which box holds which side.

Today CalAb for "四边矩形" computes Ab as 3·b·(a + 2b), with a taken from m_dSectionHeight and b from m_dSectionWidth, exactly as entered. The base area extends outward by the short side (7.8.2), so a user who puts the longer dimension in the width box gets a larger, wrong Ab. The punching check has the same labelled-but-unsorted pair and is getting long/short accessors. I want the local-press parameter to match that: give it GetLongSide and GetShortSide built on std::max and std::min, and have the formula use them. I don't want to silently swap the stored fields, because that would change what the user typed and what gets saved.

Al stays a·b and is symmetric, so it is fine as it is. The header comments should say the fields are "as labelled" and that the formulas sort them. The report text probably also prints a and b, and I still need to check it. A test should give Ab the same value with the sides swapped, for example 200×400 and 400×200, and equal sides should still work.